Our tests compare dates on windows and saved rows with the machine's real calendar date. The application probably takes "today" from a single project clock, so the tests do not follow a pinned or faked date and give wrong results. The tests should check against the same "today" the application itself uses.

The catalogue item dialog test checks that deTo defaults to QDate::currentDate(). Many other tests do the same: the month-end window, the rent close dialog, the finance plan's LASTDATE, the protocol window, the tax period dialog, the startup status bar, and the year bounds in the configuration window. If the windows under test read today from the project's clock in platform/sys/clock.h, then QDate::currentDate() is a second source of truth. A test can pass only by luck, or fail near midnight. It also cannot follow a fixed date that a test sets. I will switch each expectation to sys::today() and include the header.

I am not pinning the date in the fixture here. The goal is only that the expectations agree with the code, whatever today the clock gives. I still need to check that the production windows actually call sys::today(). If any still use QDate::currentDate(), its test would drift apart from the others. Derived values need the same treatment: the month arithmetic in the protocol test, kYear, and the formatted "dd.MM.yyyy" strings.